The NaN-keeping clamp used throughout the model exists as two identical copies: a private one in the Euler-rotation source and an inline one in a viewport header. There should be one definition, available wherever the shared vector math is used, so the copies cannot drift apart.

Today the rotation source defines clampKeepNan in its anonymous namespace, and a viewport header defines its own inline clampKeepNan. Both do the same thing. A value above hi returns hi, and a value below lo returns lo. Anything else comes back unchanged, and because both comparisons are false for NaN, NaN passes through. I will move it next to vec3Max and degreesToRadians as a single inline function. That header already collects these small helpers, and the rotation code declared there relies on this clamp. Both old copies have to go. If the anonymous-namespace copy stayed, unqualified calls in that source could become ambiguous with the header's version. The viewport copy would be a second definition wherever both headers are seen together.

Every file that called the viewport copy must now see the math header. That probably already happens through includes, but it needs a look. A test should pin the behaviour down. NaN must come back as NaN. Values past either bound must come back as that bound. Values inside the range, including the bounds themselves, must be returned unchanged. Infinities must clamp to the bounds.